Many object-model statements still stop a macro with a "… is not supported yet" run-time error: Range.Clear and ClearContents, Range.Delete and Insert, Rows and Columns Delete and Insert, Range.Sort, Range.Name, Worksheets.Add, sheet Delete, Protect and Unprotect, Copy and Paste, Application.Calculation and other Application properties. Ordinary recorded macros use these all the time, so they should run. Only Range.AutoFilter may stay unsupported. Once sheets can be deleted mid-run, a sheet that was temporarily active and then deleted must not come back as the active sheet, not even when a new sheet with the same name appears.

Right now the dispatcher sends every one of these statement kinds to `exec_unsupported`, which builds a name such as "Range.Sort" or "Worksheets.Protect" and fails. I want the statements to run, so the interpreter header needs declarations for a set of new translation units: the workbook and sheet statements (`exec_range_clear`, `exec_rows_columns_insert`, `exec_sheet_delete`, `exec_application_set` and the others), the clipboard (`copy_range_to_clipboard`, `paste_clipboard`, and the Copy and Paste executors), and the Range.End support that these statements share. Once that is done, `exec_unsupported` shrinks to the single AutoFilter message, and the dispatch cases go to the new functions.

The one part that is not just wiring is `ActiveSheetSwitch`. Today it holds a `Vm&` and the previous sheet's key as a plain string. On every path out it restores that sheet unless the sheet no longer exists. A check by name was good enough while nothing could delete a sheet. With `exec_sheet_delete` and `exec_worksheets_add` both able to run inside a switch, a name check can restore the wrong sheet: the saved sheet is deleted, a new one with the same key is added, and the switch then reactivates the newcomer as if nothing had happened. The right outcome is that the active sheet chosen by the deletion stays in place.

I considered giving sheets stable identities so the switch could compare identities rather than names. That would ripple through everything that addresses sheets by key, so I am not doing it. Instead the run keeps track of its live switches. `ActiveSheetSwitch` takes a `VbaRun&` and registers itself in a private `switches_` vector, innermost last. Its `saved_` becomes an `optional<std::string>`. `VbaRun::forget_active_sheet(key)` clears `saved_` on every registered switch that saved that key. The sheet-delete path calls it, and the destructor skips restoring when `saved_` is empty. The two classes are friends of each other so the vector and the field stay private.

Some edge cases need care. Several nested switches can hold the same saved key, and all of them have to forget it. The destructor must unregister itself on every path, including when an error unwinds the stack. Since switches nest, the one being destroyed should be the last entry, but I'll still make the removal robust rather than assuming that. Key comparison probably has to use the same normalised form the sheet map uses; I need to check what `forget_active_sheet` gets passed. Every place that builds an `ActiveSheetSwitch` from a `Vm&` has to change to pass the run.

While I'm in the header I'm also declaring `check_cell_in_grid`, which fails with Err 1004 for a cell outside the grid because such a cell could never be saved. Paste relies on it. I'm also declaring `store_active_cell`, which updates a fresh occupancy index in place instead of marking it stale, so a loop that writes one cell after each End doesn't rescan the sheet. The `range_end_*` functions get their contracts spelled out in comments.

Tests should pin down the following. A switch whose saved sheet is deleted, followed by adding a sheet with the same name, ends with the deletion's active sheet still active. Nested switches that saved the same sheet all give up restoring it. An error thrown inside a switch still restores a sheet that was not deleted. Range.AutoFilter fails with its exact message. Each newly supported statement runs, and any refusal, whether protection, a bad address or cells pushed off the grid, leaves the sheet unchanged.